The wallpaper fade code still reaches into the global application state for everything it touches: the device, the fade record, the camera, the aspect ratio, the frame time, and the desktop's old wallpaper path and saved colour. The rest of the renderer is moving to explicit parts handed in by the caller, and the fade should follow, so that it can be driven and checked without the whole app object. The caller should supply the picture to fade from. A missing wallpaper path must not cause a crash; the fade should fall back to the desktop colour.

Right now StartFade, FillQuadBuffers, DrawQuad, DrawWallpaperFade and ReleaseWallpaperFade each open with a reference into g_app. StartFade reads g_app.fade, copies g_app.desktop.OldWallpaperPath into a 128-character buffer and falls back to FadeColourFor(g_app.desktop.SavedDesktopColour). FillQuadBuffers takes the camera and g_app.graphics.AspectRatio. DrawWallpaperFade takes the device, g_app.frame.FrameTime and g_app.graphics.InScene. ReleaseWallpaperFade clears g_app.fade. That ties the fade to the app state header and to the desktop module. The scene drawing, orbit camera and scene loading code are all being moved onto a RenderParts bundle plus a FrameInput, so the fade is the piece still holding that include in place.

I'll have each function take what it uses. StartFade gets the WallpaperFade, the device and a FadePicture carrying WallpaperPath and DesktopColour. FillQuadBuffers gets the fade, the OrbitCamera and the aspect ratio. DrawQuad only reads the fade, so it takes it by const reference. ReleaseWallpaperFade takes the fade it is to clear. DrawWallpaperFade becomes the entry point: it takes RenderParts, the frame time and the picture, pulls the device, camera, aspect ratio and InScene from parts.graphics and parts.camera, and passes the pieces down. I could hand the whole RenderParts to every helper, since they are private to the file. But the narrow signatures make it plain that StartFade never touches the camera and that FillQuadBuffers never touches the device. I could also pass the desktop state struct for the picture. I'd rather not, because it would keep the render code depending on desktop types; a small FadePicture value keeps that direction clean.

The picture now comes from outside, so it can be empty. I'll zero-initialise the buffer and copy only when WallpaperPath is non-null. An empty path then fails PathFileExistsW and the fade uses FadeColourFor of the supplied DesktopColour, instead of copying from a null pointer. The old code copied without a check into an uninitialised buffer. That was fine only while the global always held a string.

ComposeFrame calls DrawWallpaperFade only when parts.fade.FadeActive is already true, and passes a default FadePicture. That is all right because StartFade runs only when the fade is not yet active. It does mean the code that first starts a fade, probably in the desktop handling, has to build a FadePicture from the old wallpaper path and saved colour and call DrawWallpaperFade with it. I still need to find that call site and update it. I also need to check that ReleaseGraphics calls ReleaseWallpaperFade with parts.render.fade, and find any other caller of the old no-argument ReleaseWallpaperFade. The header declarations have to change to match. The note about starting between frames stays: if InScene is false, the scale advances and nothing is drawn.

The order of operations should not change. The device null check comes first, then the lazy start, then NextFadeScale with the passed frame time. The quad is drawn only inside a scene and after the buffers fill. The fade is released once FadeScale passes FadeEndScale. If creating either buffer fails, StartFade still releases what it made and returns false.

For tests, the new signatures let me build a RenderParts with a null device and check that DrawWallpaperFade returns without changing the fade. I also want to pin that a FadePicture with a null path and a given DesktopColour gives FadeColourFor of that colour rather than a crash. That needs a device, or a mock one. FadeQuadCorners and NextFadeScale were already pure and can be checked directly against a camera and aspect ratio. One more case: after ReleaseWallpaperFade on a given fade, its texture and buffers should be null.